When an archive is loaded, an object may contain a back-reference to itself, or to an object that encloses it and is still being read. Today that reference is accepted and hands back an object that is only partly read. Such archives should be rejected as corrupt with a clear error, so that no half-built object graph is returned.

Today `ccArchive::loadObject` handles a back-reference by checking only that `number` falls inside `loadedObjects_`. For a new object, it pushes the handle into `loadedObjects_` before calling `dispatchSerialize`. That order lets nested objects refer back, but it also means a reference to an object whose serialize is still running passes the check and returns a pointer to an incomplete object. I want to keep the early registration, because the numbering has to match what the writer assigned. So I track which numbers are unfinished and reject a reference to any of them with an error saying the object "contains itself". A set of long in the class, `unfinished_`, holds those numbers. I take the number from the vector's size before the emplace, insert it, and erase it once serialize returns.

One edge case is an exception thrown during `dispatchSerialize`, which leaves the number in the set. That probably needs a look if an archive object is ever reused after a failed load. Tests should cover three cases: a direct self-reference, an indirect one (A contains B, and B refers to A), and a legitimate shared reference to an object that is already finished, which must still load.